While a block plays, the position that BytesPlayed reports sometimes steps backwards for a moment. Jitter in the audio device's time stamps causes this. Anything that draws a play line or tracks progress from this value then stutters or jumps back. Within a block the position should only move forward and keep following the clock smoothly.

BytesPlayed takes the latest RenderMark and returns 0 if the mark belongs to another block. Otherwise it computes HeardFrames from the mark, Pa_GetStreamTime, the rate and outputLatency_, and returns twice that. The stream time and the callback time stamps the marks record come from the device, and they jitter. So two calls close together can produce a smaller frame count the second time. Nothing holds the result, so the play line moves back. I want to keep the clock-based estimate between callbacks, not snap to the callback's frame count. Snapping would make the position stand still and then jump. Instead I'll add two members to the class, reportedBlock_ and reportedFrames_. They take the new value when the block changes or the frames grow, and BytesPlayed returns the stored value. A new block resets the stored value even if its count is lower, so starting again from zero still works.

A test should play a tone, poll BytesPlayed about every 10 ms, and assert that the value never decreases. It should also count stalls and require them to stay rare, which shows the position still follows the clock. Separately, I'll move the comment about silent buffers in Render to the branch where the lock is not taken, since that is the case it describes.